The reader's tests check the same contract twice. One table covers samples of 16 bits or less and expects them back exactly. A second test, with its own nearly identical table and loop, covers wider integers and reals that pass through the value map. Anyone adding a sample type has to decide which test it belongs in, and the statement of what a decoded volume must hold is split across two places. I want a single table that lists every supported sample type, so the whole contract can be read and extended in one spot. No case should lose coverage in the process.

Right now DecodesSamplesAsWritten loops over cases that each have a name, a file and the expected integer samples. For each case it checks that `volume.data` holds `kSamples * 2` bytes and that `samplesOf(volume)` equals the expected samples. Further down, MapsWiderAndRealSamplesBackToTheirValues builds its own inputs: a real ramp, a float copy with a NaN and an infinity, a wide int32 pair padded with zeros, and a narrow int32 ramp. It has a second struct that holds expected doubles and a note. Its loop compares `valuesOf(volume)` pointwise within `valueScale * kHalfStep` when a note is given, exactly when it is not, and then requires the volume's notes to contain that note. Both tests read a file and check what comes back, and only the comparison differs. That split is the duplication I want to remove.

My plan is to move the wider cases into the first table. I will give its struct two more members, `values` and `note`, both with default initializers, an empty vector and an empty string. The existing entries can then leave them out and stay exactly as they are, while the new entries pass `{}` for samples and fill in values and, all but the narrow int32 row, note. The loop branches on whether `values` is empty. If it is, it compares the samples exactly. If not, it compares the values pointwise with `DoubleNear(tolerance)`. The note check runs for every case. For the 16-bit cases it is harmless, because `HasSubstr("")` always matches, and "none: the values come back exactly" now reads the same for every row. I prefer this to keeping two tests with a shared helper, because a helper would still leave two tables and the question of which one a new type goes into.

I will drop the byte-count check on `volume.data`. It cannot hold in the same form for every row, and I expect the exact sample comparison already pins the length, probably because `samplesOf` reads the whole texture. For the value rows, `Pointwise` fails on a length mismatch, so length stays covered there too. Before relying on that, I still need to confirm that `samplesOf` really walks all of `data`.

The edge cases stay as they were, and the expected values have to be built with care. Because the ramp's step is positive, `reals[0]` is the smallest value. The NaN at index 3 should come back as that minimum, and the infinity at index 5 as the maximum of the reals. The note must say "1 samples are not a number", which means only the NaN is counted. The wide int32 row spans about four billion, so it must be rescaled and carry the "rescaled" note. The narrow ramp starting at 100000 spans fewer than 65536 values, so it has no note and gets zero tolerance. That row is exactly what shows that whole numbers within range are not rounded. I will move the gzipped float file into a named `nanFloats` so its table row stays short, and rename the expected vector to `nanRead`.

I will also rewrite the comment above the merged test so it states both halves of the contract: exact samples, and values within half a step of the map, or exact when the whole numbers fit. The old test's comment then goes away along with the test. This is part of a wider tidy-up of the tests. The inspector tests lose their separate `inspect` wrapper in favour of `run` with a default program, and the header line tests fold the line-splitting checks into the neighbouring test.

The merged test should still pin down everything the old pair did. That means each 16-bit type, byte order, encoding and data-file layout decodes exactly, and real and wide samples return within half a map step. Non-finite floats have to land at the ends of the range and be counted, and narrow int32 has to come back unchanged with no note.